Replaying a solution always goes at one fixed pace, four steps a second, set by the game's own timer. That is too slow for long solutions and too fast for following a tricky part. Players want to choose the replay speed in the Options window, on the game tab, anywhere from one step a second up to as fast as the screen paints. The chosen speed should be kept with the other options, survive a restart, fall back sensibly when the stored value is bad, and leave today's pace as the default.

Replay today is driven by the main window's tick timer. Its interval is 250 ms, and OnTimerTick steps the replay on each tick, so four steps a second is fixed in code. The options have no speed value. The settings store writes the option flags plus three extra entries: the startup list, resume and fewest pushes. The existing test counts that as kOptionCount + 3 child keys under "Options".

I want a replaySpeed field in Options, counted in steps a second. Zero will mean "as fast as the screen paints". With that, a stored 0 says something clear and no separate flag is needed. The default stays 4, so a fresh store gets "Replay speed" = 4 and nobody notices a change until they touch the setting. Replay moves to its own precise timer. When the wanted interval equals the tick interval, the tick timer can keep doing the work as it does now. The screen's refresh rate gives the interval for the fastest setting. I'll keep the number-to-interval mapping, the slider mapping and the wording together in one small ReplaySpeed unit. Then the options window, the store and the main window all agree on them.

I'm using a slider rather than a spin box. The range is small and a slider fits "as fast as it goes" naturally. Positions 1 to 60 are steps a second, and one more position, 61, means as fast as paint. Slider position and stored speed differ only at that last position, so ReplaySliderPosition and ReplaySpeedOfSlider convert between them. A label beside the slider names the speed: "1 step a second", "60 steps a second", "as fast as the screen paints". The label needs a minimum width fitting the longest text so the slider doesn't jump as the words change. The "Read game options" button must reset the slider too. OnOk takes the speed from the slider before WriteOptions, and Cancel must leave ctx.options.replaySpeed alone.

Reading needs care. A stored value is taken only if it converts to an integer and is a speed the slider offers, which means 0 to 60. Anything else leaves the value already in memory: 61, -1, a string such as "fast", or a missing key. This matches how fewest pushes is read, where a bad value does not overwrite. Writing adds one more setValue beside fewestPushes, so the key count becomes kOptionCount + 4.

The tests should pin several things down. The fresh-store test needs the new count and the default of 4. The round trip should write 0 and read back 0, since 0 is the edge value most likely to be lost as "unset". A table-driven test should go through stored values. Each case writes the options, then sets or removes the raw key, seeds memory with 7, reads, and checks the result. Valid values are kept and everything else yields 7. For the window: the slider opens at 4 and the label reads "4 steps a second". Moving to 1, 60 and 61 gives the three phrasings. Cancel keeps 4. In a new window, dragging to the maximum and pressing OK should store 0 both in memory and in the raw store, and a third window should open with the slider at 61.

Elsewhere, the main window's replay start and step code needs checking against the new timer. It is worth a look that stopping a replay halts whichever timer is running.